A server-side forward-only read-only recordset keeps every row it has stepped through in memory. On a large result this wastes memory, and each row allocates fresh text storage. Such a recordset should hold only the current row and reuse that row's text storage from one row to the next. The absolute position should still count the rows already passed, and rows() should be documented as returning only the current row.

Right now each successful cursor->next() in the recordset appends a new vector to rows and reads into it. A forward-only cursor therefore grows without bound, and every text column builds a new std::string through fetch(), which makes a Value from a string_view. My plan is to keep a single row. On each step after the first I bump a passed counter and reset pos to 0, then read again into rows.front(). absolutePosition() becomes passed + pos, and the header comments for the class and for rows() need to say that only the current row is held.

Keeping the row only saves half the work if read() still overwrites each Value with a freshly built one. So in the SQLite cursor's read, for SQLITE_TEXT columns, I call a new Value::assignText. If the variant already holds a string, it assigns into that string, so it reuses capacity and allocates only when a text outgrows it. Other column types still go through fetch(). I pull the text-plus-length extraction into a columnText helper so fetch and read share it. Note that a null sqlite3_column_text still reads as empty text. Tests should step through several rows of a forward-only recordset and check that field values, absolutePosition, rows().size() == 1, and the eof/bof behaviour all stay correct. They should also cover a row whose text column turns to NULL or an integer and back, so a stale value can never leak through.